The orphan screen's removal still speaks of "leftovers". Its view model takes a LeftoverRemover, and it reports results through LeftoverRemovalResult and LeftoverRemovalFailure. The uninstall layer is now organised around orphan removal, in OrphanRemoval and its policy. The screen should use the same orphan vocabulary end to end, so the names line up and the code reads consistently. The screen's behaviour must not change.

Today the OrphanListViewModel is built with a shared_ptr to a LeftoverRemover. removeOrphans hands the remover a callback that takes a LeftoverRemovalResult, subtracts result.removed from appState.orphanedFiles(), and reports back. removalFinished clears removed paths from the selection, drops the removing flag, and builds failure lines from each LeftoverRemovalFailure. The uninstall side now provides OrphanRemoval, whose removeOrphans returns an OrphanRemovalResult and records failures as a path plus a blocked-by-policy flag. WindowServices is moving from makeLeftoverRemoval to makeOrphanRemoval. So this view model has to follow: the constructor parameter and the remover_ member become OrphanRemover, the callback and removalFinished take OrphanRemovalResult, and the failure loop iterates OrphanRemovalFailure.

This is a pure rename. The flow stays as it is: the callback goes through a QPointer guard, the job is kept in outliving_, and the failure summary is built the same way. The rename has to land together in several places: the header's include and declarations, the header comment that points at uninstall/OrphanRemoval.h, failureLine's signature and its header include, and wherever the view model is constructed. Those construction sites probably need a look so they pass the renamed remover. Existing tests that build this view model or stub the remover will need the new type names. They should still confirm three things: removed paths leave both the selection and the shared orphan list, a blocked failure still shows the safety-policy suffix, and the summary is unchanged.